Big-endian decoding of PSD fields is written out separately in several places: the stream readers, the block cursor, the header parser and the PackBits and prediction decoders. Each copy can drift. The PSD reader should use one shared definition so every reader decodes 16-bit, 32-bit and double fields the same way.

In this file, PsdCursor's U16, U32 and Double each shift bytes together inline at data + position once Take has confirmed the bytes exist. Double builds a u64 byte by byte and memcpy's it into a double. The stream readers PsdReadUInt16, PsdReadUInt32 and PsdReadDouble carry the same logic. The header parser has its own Be16 and Be32 helpers, and the decoders inline it again. I am moving the 16-bit and 32-bit loads into inline functions in the shared header, PsdGetU16 and PsdGetU32. PsdGetDouble is declared there and defined next to PsdReadDouble, so the memcpy bit-cast exists only once.

The cursor keeps its own structure. It still checks Take first, returns 0 or 0.0 on a short read, and advances position by 2, 4 or 8. The only difference is that it reads through the helpers before advancing. The rest of the file probably needs no change. Tests should pin known byte patterns, including a double such as 1.0, through both the cursor and the stream readers, and should check the zero result when the data runs short.